When I click an editable text field to rename something, the in-place editor can come out shorter than one line of its font, so descenders get cut. A long name is also scrolled to its end, which hides its start. The editor should be at least one full line high and show the text from its first letter, still fully selected so typing replaces it.

At present TextEntryControl::Begin sets the text and calls selectAll(). That selects everything but leaves the cursor at the end, so when the text is wider than the field, QLineEdit scrolls to show the end. I'll select backwards instead, anchoring at the end with a negative length. That keeps the whole text selected and puts the cursor at position 0. In Reposition the geometry is exactly the control rect scaled. A 24-pt font in a rect 24 high clips descenders. So the height should be the larger of the scaled rect and the font's line height plus a small pad, centred on the rect's middle. I'll also set small horizontal text margins.

The value prompt opens this same editor over the whole knob rect. That prompt should shrink to a small box centred on the control. The test here builds a 24-pt EditableTextControl in a 24-high rect with a long name and clicks it. It then checks three things: cursorPosition() is 0, selectedText() equals text(), and the editor height is at least QFontMetrics(font).height().